Opening a savegame, or dropping a picture to become the map, blocks the viewer window while the file is read and decoded. That work should move off the window's thread, and a savegame written during the read must still be noticed and reloaded.

Today StartFollowingSavegame takes a path, queries the stamp itself and sets up the follow. It has to be called just before the chosen savegame is read, so that a write during the read changes the stamp. That works while the read happens on the window's thread. Once the read runs in background work, though, there is no good moment on the window thread. Calling it when the result arrives takes the stamp after the read and misses writes made during it. Calling it before handing off points the follow at a savegame that is not yet shown and may fail to load.

So I would let the worker call QuerySavegameStamp just before it reads and return that stamp with the packages. The window thread then starts following from that stamp, through a second entry point beside StartFollowingSavegame. SavegameStamp holds no path, so I still need to check how the path reaches the follow. The platform headers moved out of shell, so the include becomes platform/win32.h. A test should write to the savegame during a read and check that the next checks notice the change and reload it once the stamp stays stable.